The flush queue tests carry more than they need. The work outcome table has two rows that differ only in which error number the work fails with, EIO and ENOSPC, and both expect the same failure. Several test comments run to three lines restating what the test names and bodies already say. I want the table to keep one error row and the comments above these tests cut to one short sentence each, so the file is quicker to read and cheaper to maintain.

kRows drives the outcome test: each WorkRow gives a label, an error number, a mode for throwing or running out of memory, and whether a failure is expected. The "fails with EIO" and "fails with ENOSPC" rows both set only an error number and both expect failure. Unless the queue treats some errors differently, which I should confirm in its source before relying on it, the second row probably takes the same path and adds no coverage. I keep EIO because it is the generic I/O error, along with the success, throw and out-of-memory rows. Since EachWorkIsCollectedOnceWithItsOwnOutcome loops over the table, one fewer row should need no other edit, but I will check that nothing there hard-codes the row count.

The three long comments, above ACallerWaitingForAThreadRunsWhatItGaveMeanwhile, WithoutThreadsTheCallerDoesTheWorkAndCatchesWhatItThrows and ACallerIsServedOnlyByAFlushBegunAfterItsCall, explain each scenario at length. Much of that is already in the test names. I am cutting each to its first claim instead of rewording it, so the comment states the premise and the name states the result.

Some detail does go. The comments said the no-thread test runs in a child process without permission to start threads, and that callers waiting together share one flush while another key's flush serves none of them. The test bodies still show the child process through RunInChild and the change to user 65534, so that part stays visible. The grouping claims should still be asserted inside ACallerIsServedOnlyByAFlushBegunAfterItsCall, and I will check that. No new test is needed. The suite should pass unchanged with one fewer case in the table.